The copy tests fake failing copies by installing a process-wide copy hook. Today they do it through static helper functions and static variables, and each fixture has to remember to remove the hook in TearDown. A hook that is not removed, or static state that is not cleared, carries over into later tests and makes them fail for reasons unrelated to what they check. Tests should be able to install a hook that captures local state, and be sure it goes away when the test or block ends. The existing copy-failure scenarios must keep their current outcomes.

Right now the folder-copy fixture fakes a refused file with three free functions. FichierRefuse and ErreurRefus return references to function-level statics, and Refuser reads them and calls plateforme::Lever when the source path ends with the refused name. Refus fills the statics and passes &Refuser to plateforme::DefinirCrochetCopie. TearDown then resets the hook to nullptr and clears the name. LEchecDUnLotNommeSonFichier goes further: it keeps a static QString bloque so that a captureless lambda can reach it. The other suites do the same kind of thing, with a static Vus() list or a static pointer to a local list, and a TearDown that resets the hook.

The cause is that the hook only takes a plain function pointer, so every piece of state has to live in a static, and removing the hook depends on TearDown or on a hand-written reset at the end of a test. If a test returns early, or someone writes a new fixture without TearDown, the hook stays installed and the statics keep stale values for the next test. I would rather have one test utility in testutil/copies_en_panne.h, factices::CrochetCopie. It installs a callable when it is constructed and removes it when it is destroyed, and the callable may capture. Keeping the RAII guard in test code means plateforme's hook interface does not have to change for callers. The guard needs to accept both a capturing lambda and a plain function such as CrochetQuiLeve.

In this fixture I make the refusal state ordinary members, fichierRefuse and erreurRefus, and add a const member refus that captures this. Declaring it after those two members matters. Members are constructed in declaration order, so both fields exist before the hook can be called. They are destroyed in reverse order, so the hook is removed before the fields go away. The hook stays installed for the whole test but does nothing while fichierRefuse is empty, which matches the old behaviour before Refus is called. Refus only assigns the two fields now, and TearDown is no longer needed. In LEchecDUnLotNommeSonFichier, bloque becomes a local captured by reference. That test creates a second guard, blocage, while refus is still alive, so the guard has to handle nesting. I want it to put back whatever hook was there before, so that destroying blocage leaves refus in place and destroying refus leaves nothing installed.

Separately, the Poste helper's read method is named Contenu, matching the synchronisation fixture, so calls to Lire in this file change to Contenu. Existe stays for the checks on .cache and sous, which may be folders rather than files. In the synchronisation fixture the file checks move to EstFichier.

The other suites follow the same pattern. The two fixtures lose their TearDown resets. The recording hook keeps its list as a local inside a scoped block. The raising hook is limited to a block. The hook that refuses writes under courrier is scoped around LancerSynchronisation alone, so the next initialisation runs without it. CrochetQuiLeve and CrochetQuiSupprime stay as plain functions passed to the guard.

The existing assertions must still hold: the same messages, the same contents compared through Contenu, and the same error numbers. That shows the guards install the hooks exactly as the old calls did. A useful extra check for the utility itself is that a hook stops firing once its guard goes out of scope. Another is that a nested guard restores the outer hook. Without that second check, the lot test could pass for the wrong reason.